Decoding a binary double-precision value is written out twice in the driver, each copy with its own size check and byte-order handling. Meanwhile the binary-to-text conversion still renders booleans, integers, doubles, bytea and strings, though those are probably read directly. One shared double decoder is wanted, and the text path should cover only the types that really go through text.

Today binaryFormValue and ChunkCursor::binaryRawValue each check that a Float8Oid value is 8 bytes and decode it with qFromBigEndian plus std::bit_cast. binaryAsText has its own Float8Oid branch through appendShortest, and also branches for bool, the integer types, bytea as "\x" hex, and the string types. I will add a double reader next to binaryInteger in the header. It checks for exactly 8 bytes and decodes with the local bigEndian helper. Both callers switch to it, so their QtEndian and bit includes can go. The raw-value path still rejects non-finite results; the QVariant path keeps NaN and infinity.

binaryAsText keeps numeric, date, time, timestamp and float4. Float4 inlines its shortest-digit, NaN and Infinity text, and appendPadded and appendShortest are dropped. Every other type now returns false, so I still need to check that no caller of binaryAsText depends on the dropped types. Tests should cover a wrong-size double failing, non-finite doubles in both paths, float4 text, and false for text or integer input.